When face detection fills the faces index, the scan stops with a vague message and nothing remembers it. The People card cannot tell that the index is full. Starting detection again loads the models only to fail the same way. Photos deleted from the backup, or moved aside as duplicates, keep their place in the index for good, so it never empties. The index's fullness should be stated plainly and kept visible in the status until a later scan ends otherwise or the index is cleared. A restart while full should stop early. Photos that left the backup should free their place. A photo whose file changed must not lose its old record, or its named face in People, before its new record fits.

Today the scan holds a plain vector of PhotoFaces. `IndexWriter::save` hands that vector to `write_faces_index` with a byte bound, and `face_count` adds up `faces.size()` across it. When the next record would pass the bound, the scan keeps what fits, saves it and ends with "The faces index is full (2 photos): the 2 photos analysed this time are saved, the next ones are not analysed." Nothing in the faces state records that outcome. Nothing can ever make room either, because records of photos that are no longer in the backup are never dropped. A second scan reloads the models and hits the same wall.

I plan to give the scan its own index with three masks over the records. `live` marks what a running save writes. `held` marks what a full end writes: the live records plus the old records of photos being analysed again. `gone` marks records of photos the listing did not find. I keep `held_bytes` and `held_count` up to date, and `fits` checks a new record against the held set after subtracting that photo's own old records. The check covers both the byte bound and `kMaxFacesRecords`. Measuring against held, not live, means a full end can always write everything it promised to keep. That is why a changed photo keeps its old record, and its named face in People, until the new one actually fits. A simpler approach would drop the old record as soon as the photo is re-analysed, but on a full index that would silently unname people.

Making room is the risky part. I drop the gone records only once per scan, and only when the listing can be believed. The listing from `list_media_tree_checked` must be whole, and the folder must hold photos. A missing folder or an empty one, such as a drive that is not mounted, looks exactly like "every photo was deleted". Dropping on that evidence would wipe the index. The same goes for a listing where some subfolder could not be read.

Beyond the scan itself, the faces state gets a flag for the full end. `faces_status` reports it as a `full` field, and clearing the index resets it. When the index is still full at the start of a scan, the scan should end full before it loads the models. The full end returns `full: true` next to a clearer error. That error gives both counts, says the found faces stay in People, and explains that photos leaving the backup free their place at the next detection. The writer now takes the index plus a record mask. The index's records become a compact `IndexRecord` type, so this test file converts them back with `photo_records` in `stored()`. `faces_people_blocking` now appears to return text, which callers parse.

The tests have to pin these points down. The exact message and `full` must come back, with `index_full` set, the file within its bound and clean on read. A restart while full must leave the load counter unchanged, analyse nothing and keep two records. Raising the bound must let the next scan end without error and clear the flag.

A case table checks room-making. Each record costs 15 bytes plus a 5-byte key plus one 137-byte face, so the bound is 6 + 3 × 157 and holds three. With one photo deleted, one set aside and two new ones, the scan keeps a, d and e. When the listing is not whole, the scan ends full with a, b and c kept. A missing or emptied folder analyses nothing and drops nothing. Another test names one face and grows every photo's size, then checks that a full end leaves the records unchanged and Bob still covered by his face. With room for one more face, the first photo's new two-face record replaces its old one. Finally, the status JSON strings gain `"full":false`.